Scripts cannot yet work with the engine's point values: an x/y pair, or a width and height, in design units. Engine functions that hand out such a point should give scripts something they can read and modify in place. The script's writes should land in the engine's own record, and later engine changes should show through the value the script already holds. A test should pin this behaviour down.

Math scripting support so far covers the tables, the rectangle and the clock, with no scriptable point type. Here a point is a plain record of two floats, not reference-counted, owned by whatever engine object keeps it. Copying it into a fresh script value would lose the link: a script setting x would change only its own copy. So I make it a script value type, declared next to pRect in the math header. It gets x and y properties that work as getter and setter, and no creator, because scripts only ever receive points from engine functions that return one by reference. The catch is lifetime: the wrapper is valid only while the owner keeps the record, and I document that in the header. While binding it I also register atanEx and fast_sqrt, the latter under the name sqrtf_neon, which scripts still use.

The test registers two globals returning a reference and a const reference to one static point. Through the first, the script reads 1.5 and -2, then writes 3.25 and 0.5. Through the second, it sees the new values and gets a distinct wrapper, checked with rawequal. C++ then confirms the record changed. Finally it reassigns the record to 7 and 8 and evaluates p:x() + p:y() as 15, proving the held wrapper aliases the record rather than a snapshot.